Reading a report costs more than it should for small files and hides failures. The reader sets aside a whole block for raw bytes as soon as it opens, and its window starts at several blocks, even for a report of a few lines. A read that fails is taken as the end of the file, so a truncated conversion looks like a finished one. The reader should cost roughly what the report holds and still read large reports a block at a time. It should tell the driver when a read fails, and it should accept reports that declare "#csv".

Today `Report` is an open struct. Free functions in an anonymous namespace do the work on it: `decode`, `make_room`, `make_feed_room` and `refill`. The constructor allocates `raw` at `block + carried_max`, and every `fread` asks for `block_size`. `make_room` sizes its room from `raw_capacity`, the worst case for a whole block. When the window has to grow, it grows to at least `4 * in.block_size`. So a tiny report pays for a full block of raw bytes and a window of four blocks. And when `got < in.block_size`, `at_eof` is set and nothing checks `ferror`, so a failed read ends the report as if the file were complete.

I will make these functions members of `Report` and give its fields trailing-underscore names, so that callers go through accessors such as `marks_in` and the window's view. The free `keep_from` goes away; its callers still need a look. Reads then grow. The first read asks for a fixed starting amount, and each later read asks for twice the last, capped at `block_size_`. The raw buffer is allocated lazily at `ask + carried_max`. When it grows, the up to `carried_max` bytes that a cut character left behind are copied into the new buffer first, so a multi-byte sequence split across two reads still decodes. I considered keeping a separate small buffer only for the first read. Doubling is simpler, though, and it reaches full blocks within a few reads.

`make_room` now runs after the read and takes the byte count `n`, which is the carried bytes plus what was just read, instead of a worst-case block. The window room is `2 * bytes + 4` in UTF-8 or `bytes` for 8-bit codes, plus one for the line feed the end of the file may add. The line feed buffer needs `feed_count_ + bytes + 4`. I fold `make_feed_room` into `make_room`, since both depend on the same count. The window becomes a `PaddedBuffer`. Its growth is `max(2 * capacity, end_ + room)`, with no floor of four blocks. `room_past_text` leaves the room sum, probably because the buffer keeps that padding itself. A `static_assert` ties the 32-byte SIMD step to `room_past_text`, so the stores past the text still land inside the padding. Moving what lies before `keep_` becomes `forget_before_keep`. It shifts the characters, feeds, marks, `pos_` and `end_` together.

On a short read I check `std::ferror(file_)`. If it reports an error, I set `failed_` and keep `errno` in `error_`. `at_eof_` is still set, so the report ends there, and the driver decides how to report the failure. The SSE2 include and its guard move to a shared simd header behind `LYRICRTF_SSE2`. `escaped` is renamed `is_special`, matching the writer side, where CSV writes some characters otherwise rather than escaping them.

`Format` gains `csv`, so the decoder dispatch needs a fifth case. The old table of function pointers does not fit member templates neatly, so a chain of conditionals on `format_` picks the instantiation.

Tests should cover several cases. A report smaller than the first read should decode exactly. A report that crosses each growth step should decode the same as before, with no lost or duplicated bytes. A UTF-8 character split exactly at a read boundary, including a boundary where the raw buffer grows, should decode whole. A line cut by a zero at the end of the file should still get its line feed. A stream whose read fails should set the failure with its errno. Finally, a "#csv" report should load, with marks placed at the characters that format treats as special.